Log lines can be split or disguised by the texts written into them. A server error message containing a newline can start what looks like a separate, legitimate entry, such as a forged login line. Escape sequences in a text can act on a terminal when someone views the log. The same raw text also goes to the on-screen communication log when ShowLog is on.

Every log call should produce exactly one line. This applies to the source, the text and the file name in the "file opened" line. Control characters should appear in a visible written-out form, and ordinary accented text should be left alone.

Today `WriteLogLine` concatenates the level, the optional timestamp, `source` and `text`, runs `Utf8ToWin1250` over the result and appends a single "\n". Nothing inspects the parts, so any "\n" or "\r" inside them becomes an extra physical line, and ESC, BEL or DEL pass straight to the file. `OpenEntry` builds its "file opened: " line from the file name in the same unchecked way. `WriteLog` hands the raw `text` to `GuiHooks().AppendCommLog`.

I'll add one helper, `EscapeLogText`, and apply it to each variable part rather than to the finished line, since the separators are mine. The "file opened" text and the GUI echo get the same treatment. Line breaks become "\n" and "\r". Other C0 controls and DEL become "\x" followed by two hex digits.

The C1 range U+0080..U+009F needs care. The escaping has to happen on the UTF-8 side, before `Utf8ToWin1250`. In UTF-8 those controls are 0xC2 followed by 0x80..0x9F. After conversion, bytes in that range are ordinary Win1250 letters: "š" (U+0161, 0xC5 0xA1) ends up as 0x9A and must stay. So I match the 0xC2 pair, emit the second byte's value as a hex escape, and skip it. If 0xC2 is followed by anything else, or is the last byte, it is copied unchanged.

For speed, a first scan looks for any 0x00–0x1F, 0x7F or 0xC2 byte and returns a plain copy when there is none. That is the common case.

The header needs the declaration and `<string_view>`, and the `WriteLogLine` comment should say that one call is one line.

A test should write a text that tries to forge a "5; …; login; logged in" line, and check it stays on one line with "\n" visible. It should also cover:
- a source ending in CR LF
- ESC sequences, BEL, a tab written as \x09, and DEL
- a C1 CSI (0xC2 0x9B) shown as \x9B, next to an intact "š"

Finally, the ShowLog echo of "two\nlines" should reach the hook as one escaped line.